The calibration tool prints a lumivar_face command line built from the window settings (confirm window and minimum hits) of the logged runs. Nothing checks that lumivar_face would accept those settings, so a run logged with, say, more minimum hits than the window can lead to a recommended command that refuses to start. The calibration should ask lumivar_face's own command-line rules whether a set of words would be accepted, and why not, without repeating those rules, printing, or exiting. lumivar_face's own command-line behaviour and messages should stay exactly as they are.

Today `parse_args` reads `argv` directly and acts on everything it finds. It calls `std::exit(0)` on `--help` or `-h`. It writes "Unknown argument: ..." or "... requires a value" to standard error. It returns false when `store_option_value` fails, and at the end it hands over to `cross_checks_pass`, which also writes its first failure to standard error. All of that works for lumivar_face itself, but no other program can use it as a question. The calibration side wants to know whether lumivar_face would take `--confirm-window N --confirm-min-hits M` from a logged run. It would have to fake an argv, suffer the stderr output, and could never get the reason back as text.

I could copy the window check into the calibration code, since it is only "min hits must not exceed window". But then the rules live in two places, and the range checks inside `store_option_value` would be missed. Instead I'll split the reading from the reporting. `cross_check_failure` returns the first cross-check message, or an empty string, and `cross_checks_pass` becomes a thin wrapper that prints it. That keeps its messages the same, including the lower-is-better explanation. `read_face_command` takes the words after the program name, fills `Options`, and returns a `CommandReading` (accepted, help, refused, value_refused) with the reason in `why`. `face_command_refusal` runs that reading on default `Options` and returns the reason, or empty when accepted. For help it returns a short note rather than an empty string, because a command that only prints usage isn't a usable recommendation.

`parse_args` then builds a vector from `argv`. It has to cope with `argc` of 0, or even negative, without reading past the array, so it starts at 1 only when `argc > 0` and ends at `std::max(argc, 0)`; that needs `<algorithm>`. It switches on the reading. Help prints the usage and exits 0 as before. A refusal prints `why` and returns false. For a value out of range it returns false without printing `why`, which matches the current behaviour where a failed `store_option_value` just returns false. The header comment says the usage output covers the ranges there. I should check that `store_option_value` is what prints that usage, and whether it writes anything when called through `face_command_refusal`, because the calibration reading is meant to be silent.

The order of reading stays left to right. An unknown word before `--help` is still refused first, a trailing option still reports that it requires a value, and the cross-checks still run only after every word is read. `--calibration-log` remains a bare flag. For a value refusal I build a message of the form "<option> does not take <value>", so callers of `face_command_refusal` get something readable.

Around this, the header gains `<vector>` and the new declarations. The calibration code adds `window_refusal`, which feeds a run's window settings through `face_command_refusal`. `recommended_window` picks the first run lumivar_face accepts, or else its defaults. `report_runs` warns about refused window settings and names the window the thresholds are replayed with.

Tests should pin down the following. `face_command_refusal` returns empty for valid window settings and for no words at all. A window of 3 with 5 minimum hits yields "--confirm-min-hits must be <= --confirm-window". An unknown word yields "Unknown argument: ...", and a missing value yields "... requires a value". `parse_args` still exits on help and still prints the same stderr lines for refusals. `cross_checks_pass` still prints the same text as before.